Ribbon and MotionStreak can currently be created through the generic no-argument factory they inherit from their base classes. That skips their required setup (width, image, length, colour, fade) and leaves a half-built object. Such calls should be rejected at compile time, so callers must use the proper constructors.

Ribbon and MotionStreak derive from TesselNode and TesselNodeTexture. They expose their own factories, ribbonWithWidth and streakWithFade, backed by initWithWidth and initWithFade, which take the width, image, length, colour and fade the objects need. A static node() is probably visible through the base classes. If so, Ribbon::node() or MotionStreak::node() compiles, but it returns an object typed as the base and never runs the specific init, so the texture and segment state is never set up. Making the misuse a compile error is cheaper than catching it at runtime.

I'll declare a deleted static node() in each class with the derived return type. That hides the inherited one, and any call becomes a hard error. Making it private would hide it too, but the error is less clear, and it could still be called from inside the class. The existing factories stay unchanged. Other places probably still need a look for node() calls on these types, since those will now fail to build, and the base signature should be checked to confirm the new declaration hides it as intended. A compile check that Ribbon::node() fails to build pins this down, while the existing factories still build and work.